When a song is listened to first and then rendered, the report's "heard first" figures for the trim, forecast loudness, limiting and what held the master come from the listening pass. They do not describe the trim the render actually used. The KEL AI loudness goal also comes from the listening, not from how the render settled. Both should report what the render settled, so the report matches the file written.

Right now RenderReport::gather copies heardFirst as the listening produced it. FileMaster::kelAiGoal decides from heardFirst whether the master was remastered and not held (heldBy zero). But the render's first pass prepares the listened processor again and settles the trim from the whole song's forecast, so the listening's trim-related numbers go stale. Once analysis is remastered and heardFirst exists, I'll overwrite autoTrimDb, forecastLufs, limitingLu, heldLu and heldBy with the render's figures. The other listening fields stay, since they really belong to the listening.

kelAiGoal has to read AnalysisFigures::of(listened->telemetry) and return nullopt if listened is null. Because those figures only exist after a pass, the caller can't build its LoudnessSearch before the loop any more. It builds it after the first renderPass, when passCount is 1 and no explicit targetLufs was given. A test should check that the report's heardFirst trim equals the render analysis trim. It should also check that no goal search is built when the render comes out held, even if the listening wasn't.